A batch run always hashes both input files for the provenance record, even when no JSON output or plot is requested. With large inputs that is a wasted extra read of each file. Only compute the digests when something will actually record them.

In batch mode, `run` builds an `api::Provenance` and loops over the two inputs. For each it computes a digest. For a pipe it hashes the saved copy at `read_from[f]` with `outputs::sha256_file_hex`. For a plain file it calls `api::plain_file_digest(cl.files[f])`. It does this unconditionally. The digests end up only in the JSON and in the figure's header, so when both `cl.json_path` and `cl.plot_path` are empty the hashing is pure cost: the inputs get read again for nothing.

I'll compute a flag, true when either path is set. When it is false I'll store an empty digest, which is what the pipe branch already yields on failure, and skip both hashing calls. I still push the inputs entry so the provenance record keeps its shape; only the hash field goes empty. I'd rather not skip building provenance entirely, since other consumers may read the titles or the selection; that still needs a look. A test should check that the digests are present when either output is requested. For a run with neither output, it should check that the provenance inputs carry empty digests.